When I edit the picture-in-picture inlay in the vue frame, the only way to place it is to drag the X and Y inlay sliders, and the paused picture does not move while I do. I want to click on the video picture while inlay editing is on, have the inlay placed at that point, and see the video play while the button is held and pause again on release. Clicks when not editing must do nothing. Holding an inlay slider should likewise play without sound, restoring the volume on release. This makes placing the inlay direct and visible.

Today the frame exposes inlay sliders (inlaySliderX and its partner), the corner square that emits cornerClicked, and a way to turn inlay editing on and off that shows or hides the sliders. Mouse presses on the video window are probably not treated as inlay input at all, and the sliders only change a value without driving playback. So the user edits the position against a frozen picture and can only do it indirectly.

I plan to have the frame react to a left-button press on the picture widget returned by videoWindow, but only while inlay editing is on. The press converts the point into the same coordinate scale the sliders use; going by the expected values, the middle of the width maps to about 500 and a quarter of the height to about 250, so this is probably a 0 to 1000 range across the picture. I emit inlayPositionChosen with both values, move the sliders to match, and start playback. On release I pause again. Slider press and release do the same start and pause, but also save the volume, set it to zero, and restore it after. I prefer routing the picture click into the same slider state over keeping a separate position, so the two inputs cannot disagree.

Edge cases: a click outside editing must emit nothing and must not touch playback; the stored volume must be restored exactly, not reset to a default; releasing must return to Paused, not Stopped. Rounding may be off by a pixel or two, which the test tolerates with a margin of 3. The pause-on-release only makes sense when the press actually started playback, so I should tie it to that.

The test builds a 100-frame sample recording, sets the volume to 7000, shows the frame at 600 by 500, and checks the corner still fires once. It then confirms no signal before editing, one signal with the expected coordinates while editing, Running during the press and Paused after, that the X slider follows the chosen value, that held sliders run muted and restore 7000, and that turning editing off hides the sliders again. It needs QTest for the mouse helpers.